When the device's own store stops taking writes, the link reports state 5 with the disk's reason only when a send hits the full disk. The same fault can be met when a message from a peer arrives and cannot be stored. We need the link to report that case the same way, in the user's language, and return to Connected once the disk frees up. A message that arrived while the disk was full must be stored afterwards, not silently lost. The tests should cover both paths.

Today linkTellsAFaultOfTheDevicesOwnData covers only one path. It fills the user directory with core().fillDisk, sends a text and expects code 508. It then waits for a wsConnectStatus event with state 5 whose errMsg is the Spanish DiskFull refusal, checks linkStatus() is 5, clears the fault, and waits for state 2. The other way the device meets its own full store is when the poller tries to store an incoming message. That path probably needs work in the core: it should raise state 5 with the disk's reason rather than a network fault, and it should keep or re-fetch the message so nothing is dropped. That part still needs a look.

I'd rather make the existing test data-driven with a bySend column than write a second near-copy, because the assertions are the same and only the trigger differs. Row "a send" keeps the 508 check. Row "a message that arrives" has the peer, through _two.peer.run, send to _two.me. It checks the peer's code is 0 and records the client_message_id. The event and status checks then run unchanged for both rows.

The new test should pin down that the arriving message isn't lost. After fillDisk("") and the state 2 event, I look it up with _two.storedMine using the peer's id as the conversation and the sender, plus the recorded id, and expect an object. It must be checked only after Connected returns, since storing can't happen before then. The send row skips the check because nothing arrives. The header comment should say both the send and the poller can meet the fault, and that what arrived meanwhile is stored once the disk takes writes again. The _data slot also needs declaring.